Every start of the program spends noticeable time checking its archives, even when nothing in them has changed since the last start. The column upgrade reads the same archive's column list again for every probe. The renumbering check scans every row of every archive with a window function on each start. Index definitions can only name plain columns, so an index on an expression cannot be declared. Startup should skip work it has already done on unchanged archives, reuse what it has already read, and allow expression indexes where a query needs one.

Today `runProbe` calls `store.columns(path)` each time it runs, and `upgradeColumns` runs one probe per entry, so an archive with many probes is read many times. I want to keep one map for the whole upgrade, from the archive's absolute resolved path to its lower-cased column names. `runProbe` takes it by reference and fills an entry only the first time. I key it on `QFileInfo(resolvePath(path)).absoluteFilePath()` so two spellings of the same file share one entry. After the `ALTER TABLE` statements commit, I write the set back into the map so later probes on that archive see what this one added. I still need to confirm that `present` actually gains the new names before that point, because otherwise the write-back stores a stale set. If the transaction throws, the map is not touched, which is the conservative result.

`ensureIndexes` currently splits the index column text on commas and requires each part to be an existing column. That rules out an index such as one on `substr(EXTRA_DATA, 7, 1)`, which the registry needs. The commas inside that expression also make a comma a poor separator. I am switching the separator to `|` and changing the composite entry in the catalogue to `BOLLA|COD_CLI` to match. Any part that is not a single word goes into the statement verbatim as an expression. Only word parts are checked with `hasColumn` and quoted with `plainName`. An expression cannot be checked against the column list this way, so if its column is missing, creating the index will probably fail. Those catalogue entries have to name columns every archive already has.

`isNumbered` always runs a `row_number()` window over the whole table. I want to read `COUNT(*)` and `MAX(rowid)` first, since the rowid index answers the max cheaply. An empty table counts as numbered. When the count equals the max, the rowids are 1..N and a row's position is its rowid, so a plain `ID IS NOT rowid` scan is enough. Any other shape falls back to the existing window query, so the result there stays exact.

Even the cheaper scan is wasted on an archive nobody wrote since the last start. `knownNumbered` and `rememberNumbered` will record, in a `numbered_archives` table in the store's main database, a state string for each archive found numbered. The state comes from the file header: the big-endian change counter at offset 24 plus the file size. In rollback-journal mode every write bumps that counter. In WAL mode the counter does not move, so when byte 18 is 2 I return an empty state and the archive is never trusted as known. A short or unreadable header also gives an empty state. `rememberNumbered` does nothing while the store is inside a transaction, because the file on disk may not yet reflect the pending write and the recorded state would be wrong. The renumbering code at startup still has to call these two functions around `renumberIds`. The header declares them alongside `isNumbered`.

The same goal drives smaller changes elsewhere. Emptying a working table that is already empty becomes a no-op. `prev_tmp.db` is kept when its columns and types match the quote-lines archive. The unit-factor repair gains an `FM` index, and the condition `FM >= ''` lets that index pick out text values before trimming them.

Tests should pin down several things. A blank-string factor is mended to 1 and renumbering still produces 1..N, which the maintenance test now covers with a fourth row. An expression index is created on the registry. A composite index is built from the `|` form. An archive written between two starts is renumbered again despite its stored state. A probe that adds a column is not repeated by a later probe on the same archive.